Starting the headless program, which is used from scripts and servers, currently applies the stored "shouldSetDefaultApp" wish. Because that wish defaults to true, a fresh home ends up with the program registered as the desktop's default handler and with a desktop entry written, even though nobody asked for either. A headless start should leave the desktop's registrations alone and keep the stored wish for the next desktop start. The SetDefaultApp and SetStartupApp commands must still work when they are sent.

A second problem: after the page reloads, or after the web process restarts, the play list comes back empty. It should be filled again.

At the moment, `create` builds the delegate and `init` sets up logging, registers the initial settings and then always calls `setDefaultAppFromUserDefaults()`. The desktop program and the headless program both go through `create`, so both apply the stored default-handler wish. On a fresh home that wish is true by default. A script run of the headless program therefore rewrites mimeapps.list and drops a desktop entry as a side effect of simply starting. That is the cause: start-up has no way of knowing which program it is serving.

I'll give `create` a fourth parameter, a small enum `DesktopDefaults` with the values `applyStoredWish` and `onlyOnRequest`. It defaults to `applyStoredWish`, so the desktop main and existing callers keep today's behaviour without any edits. `init` receives the value. With `onlyOnRequest` it skips the call and logs that the handler is left unchanged. It does not touch the stored preference, so the next desktop start still honours it. The headless main passes `onlyOnRequest`. I prefer an enum to a bare bool because at the call site `{}, DesktopDefaults::onlyOnRequest` says what it means, while a trailing `false` would not. I also considered making the headless program clear the preference, but that would discard the user's wish for the desktop program, so I won't do it.

The second need comes from `webViewDidFinishLoad`. It runs after every page load, but the engine announces the play list only once, at its start. A reloaded page, or one shown after the web process restarts, therefore starts with an empty list. I'll count completed loads in `pageLoads_` and call `refreshPlayItemsList()` only when the load is not the first. A first-load refresh would duplicate the engine's own announcement. `refreshPlayItemsList` currently clears and rescans the download folder on the main thread. I'll have it hand the work to `playList->refreshFromPath` on the media queue, so the main thread doesn't block on the folder and "ClearPlayList" reaches the page before the items. It also needs to return early when there is no play list, not only when there is no engine.

While I'm here, the header comments referring to start-up step numbers should point to docs/architecture.md and use its numbering: step 2 for create, and 3 to 6 for the launch and page hooks.

The test should use a fresh home with the preference erased. It should start the headless program, check that ShouldSetDefaultApp reports true and IsDefaultApp false, and verify that no mimeapps.list, desktop entry or autostart folder appears, both while the program runs and after it exits cleanly. The stored wish must still be true at that point. After that, a run that sends SetDefaultApp should create the entry and the handler lines, which shows that explicit requests still work.